The game's money and phase rules are spread across the main window, the gamble handlers and the options window. Each reaches into the player record and game state, changes the credit itself, and decides on its own whether a spin, a gamble or the exit may go ahead, sometimes by checking whether a panel is hidden. The rules are hard to see whole and cannot be tested without widgets. One gap follows: once an exit is asked, a new spin can still start. I want one owner of the credit, the record and the game's phase, with the same behaviour everywhere.

Today the window holds a module struct with the player record, the current slot and a loop counter, plus five loose booleans for spin running, gamble bet running, and the exit as pending, running and done. maySpin combines these with whether pandouble is hidden and whether a finished series waits for its collect. runExit credits the uncollected series total and the amount at risk into the bank, adjusts the record's total, and writes the record. Form_Load reads the record and fixes up a machinepay of 0 and a reelspeed below 1. The gamble takes the amount out of the bank itself, and the options window writes the record through the module struct.

The cause is that no one object owns the money. Every caller copies the same checks, such as addCoins with a fallback, the clamp on total, and the visibility test for an open gamble, and each can drift from the others. The exit shows this drift. maySpin never looks at m_exitPending, so a spin can start between an exit being asked inside a handler's yield and that exit running.

I am moving these rules into a machine object that the window owns. It is built from the store, it opens a slot, and it holds the record, lines, bet, risk amount, free-spin mode and a phase that includes the exit as asked, running or done. maySpin and spinRunning then just forward to it. exitDone becomes a phase comparison. requestExit and closeEvent ask the machine for the exit rather than setting a flag. runExit calls beginExit and endExit around resetres, and beginExit does the crediting and the write. The other path is to keep GameState and add helpers to it. I prefer a new owner, because the record and the exit phase are not game state, and the options window needs the record and slot without the rest of the window. The loop counter is only a loop index and blink phase, so it moves into GameState. The screen size constants and the options title leave these files for a shared vocabulary header that both include.

There are edge cases to keep. runPendingExit must still fire only when the handler depth is zero and the exit is merely asked, not running or done. A second requestExit while the exit runs must do nothing. Asking the exit must stop new spins at once, which is the fix. The risk amount must be credited exactly once, whether the gamble is cancelled or the exit runs. A gamble must refuse a negative amount or a debit the bank cannot cover. The machinepay and reelspeed fix-ups from Form_Load have to live in open. Otherwise a slot read with a machinepay of 0 would pay wrong.

Other callers also need changes. The gamble's BetScope no longer flips two booleans. It only ends the bet through the machine, and the press and cancel handlers ask it to enter the gamble or take the win. The options window reads currentslot and the record from the machine, saves through it, and reads slot names through a store helper instead of a raw key. Whether save failure still reaches m_saveFailed needs a look.

A test should pin down the rules without widgets. maySpin should be false during a spin, a bet, an open gamble, an awaiting collect, and once an exit is asked. The exit should credit the series total and the risk amount, adjust total by risk minus thiswin, write the record, and end in done. takeWin should fail the second time. Opening a slot should normalise machinepay and reelspeed.